After a quiet spell, WCCC still acts on the sample left by the last burst. The first data packet of the next connection (an HTTP request, or the first segment of a response) meets the old dropping state and is dropped. Its sender then waits out a retransmission timeout before anything moves. A packet arriving after a quiet interval should start fresh. A short pause should keep the current dropping state.

In should_drop, WCCC clears _first_above when the sample is below _target or when tunnel_idle() holds. Otherwise it starts or continues the CoDel-style timeline. RSP samples only while it sends, so after a pause the sample can be stale even though the tunnel is not strictly idle. _dropping and _first_above then survive into the next connection, and its first packet gets dropped. The tunnel_idle check misses this case. I need a measure of time since the last data packet was judged. So I'll add _last_seen, reset it in initialize, and when now - _last_seen is greater than _interval, clear _first_above and _dropping before the usual checks. I'll use strictly greater, and treat zero as "none yet" so the very first packet is left alone.

Clearing _first_above and _dropping but not _count leaves _count in place, so dropping that comes back soon still resumes near the old count. The header comment needs a sentence on this. A test should drive dropping, then check that a short pause (50) keeps dropping. After a silence of 100 or more, the first packet should pass, and no packet should be dropped again until a further interval above target has passed.